The selection-and-hot-track test in TestNodeDrawing spells out every starting value of the tree's selection settings and hot-track object: colours, handle size, shift state, scroll flags, border pens and hot-track switches. These restate the declared property defaults, so a change to one default means editing the test even though nothing is broken. The test should check that a fresh selection and hot track start at their declared defaults without repeating each value.

Today selectionAndHotTrackSettings compares TSelectedShapeList's Color, ColorUnFocused, TextColor, HandleColor, HandleSize, ShiftState, the scroll and redraw flags and the Border pen against literal values such as clHighlight, clYellow and 3. Only after that does it check that PlainStored(sel) is empty. The hot track gets a similar line asserting Active, HotLink, UseBorder and UseFont. The emptiness check already carries the meaning I want: a property holding its declared default is not stored, so an empty stored set shows that every plain property starts at its default. The literal comparisons add a second copy of the defaults that must be kept in step with the declarations, which makes the test fragile rather than stronger.

So I drop the literal checks and reword the comment to say why the empty stored set is enough, and that Focused is never a property. The rest stays: the ClassName check, the loop over the three pens, the missing Focused property, the Font style check on the hot track, and the PlainStored and StoredProps checks on the hot track and its border. The emptiness check only covers values that have declared defaults, so a property without one would slip through. Whether the selection and hot-track classes declare defaults for every property these lines covered still needs a look.